Dialect functions such as SUBSTR and TO_DATE copy every text argument into a new string and build a full table of character offsets, even when they only need a count or one position. Table date checks run SUBSTR on every value written, so this costs time on bulk writes and restores. Text arguments should be read in place, and character counting should be shared.

Right now ImplicitText always returns a std::string, so a TEXT argument gets copied just to be read. CharStarts allocates a vector with every character offset, and the only common helper this header declares for character work is that vector builder. As a result, one file defines CharCount as CharStarts(s).size() - 1, and another file defines its own count_if version. I'll add ImplicitTextIn, which returns a view straight onto a TEXT value and otherwise fills a caller-owned string and returns a view of that. The caller's string keeps the converted text alive. I'll also declare CharCount and CharStart here so both files use one copy.

CharStart has to return s.size() when n is at or past the count, so that callers clamping a substring end get the end of the text. Tests should cover SUBSTR with negative and out-of-range positions on multibyte text, and numeric inputs, which still need conversion.